When a library object (Vornet) is cleared or destroyed while controls still exist, it warns the application that it came too late. Today that warning relies on a process-wide count of every live control. That count is wrong in two cases. It blames controls that never held one of this library object's sockets. With two library objects, it cannot tell which object cut off which control. The warning should name only those controls that still exist and that this particular library object cut off from their sockets. The log should also keep writing while any library object exists, not only the published one.

Right now the control file keeps a global atomic, controlsAlive. The VNet_Control constructor increments it and the destructor decrements it, and Vornet_Private::liveControls() exposes it. The library object's Clear and end-of-life paths read that number to warn about live controls. It says nothing about whether those controls held sockets the closing registry closed. Since a second library object's block can replace the published one, a global count cannot attribute anything to the right block.

The fix is to track holds rather than controls. Every place a control takes or gives up a socket has to say which control it is. holdSocket gets a VNet_Control_Private pointer, and so does letGoOfSocket. In this file that means takeSocket, both failure paths that let go after a width conflict or a failed setControlIDSize, and releaseSocket all pass `this`. The discovery listener does the same. The socket side can then record which controls hold it. When a registry closes sockets it notes those holds as cut off, and closeSockets can report how many distinct controls that block cut off. When a control lets go, its cut-off entry is forgotten, so a control that has since released or been destroyed does not count.

SocketHold is the one subtle case. It wraps holdSocketAgain, which is a temporary extra hold taken while a batch is being handled, not a control's claim. Its destructor therefore calls letGoOfSocket with nullptr, so it never removes a cut-off record that belongs to the control. I also need the remaining control-side callers of letGoOfSocket, if any, to pass `this`. A hold taken by a control and ended anonymously would leave a stale record behind. Once all this is in place, controlsAlive and liveControls() have no users and can go, along with the counter updates in the constructor and destructor.

Tests should check several things. A control created but never given sockets produces no warning on Clear. A control holding a socket when Clear runs is counted once, even if it holds several sockets or the same one twice. A control that releases its socket after Clear and before the library object ends is no longer counted. With two library objects, each one reports only the controls it cut off.